The RAM commands in krv836ctl have several rough edges. Ctrl+C in the middle of a RAM read or write ends the program outright, so it cannot say how far the write got or leave a clean exit status. A RAM file with an entry above 0xFFF, or a negative one, is not refused with a clear message before sending. `ram read` and `ram calc` cannot write to stdout with `-`. A bad output path is found only after the whole transfer. Read failures name an exchange count rather than the entries that were lost. These should all be reported clearly.

Today readRam and writeRam build a plain RamTransfer on board.link() and run it to the end. The only ways out are completion or failure. A Ctrl+C probably ends the program mid-transfer, so the user never learns which entries reached the RAM. I want the transfer to check for a stop request between exchanges. I'll install the interrupt catcher, hand StopRequested to the transfer as its stop check, and make a stopped result its own outcome with exit status 130. The overview needs to list that status. The message should say "stopped at entry N of RamEntries" and then what follows. For a write, that is which entries were written. For a read, it is that nothing was written to the file. That is why readRam gets a separate whenStopped text next to whenFailed. The result's entriesDone tells how far the transfer got, so I don't have to track that in the callbacks.

The failure text also changes. transferFailure currently counts exchanges: RamEntries + 1 for a read, because the answers come one telegram late. With that count the "exchange N" it reports doesn't line up with entries a user can act on. The read keeps entries a block at a time once they are certain. So the honest report is the block that failed: blockStart up to the block's end, capped at RamEntries - 1. The write still reports the exchange after the last one whose callback ran, since each write exchange is one entry. An abort (the device lost) keeps the board's own wording. Every other failure takes RamTransferFailureText. The progress bar for a read now runs over RamEntries, driven by the per-exchange callback alone.

For ram write, RamValuesFromCells only said which cell was missing. Whether a value above 12 bits slipped through or was silently cut needs a look. Either way the user gets no clear refusal. I'll scan the cells myself before anything is sent. An empty cell "has no value". An unparseable cell, or the first unreadable piece the file loader reported, "is not a number". A value above WaveMax reports itself "outside 0..0xFFF". The cell holds the number's 32 bits, so a negative entry would print as a huge hex number. I'll show it signed, as the file wrote it, and show the others as 0x plus the cell text. After that check, RamValuesFromCells can be dereferenced without a second test.

Output files: the shared helpers gain "-" for stdout, plus a CheckCommandFile that verifies the target before sending. ram read and ram calc must call it before board.open(). Otherwise a missing folder surfaces only after a full RAM read. Messages name the file through CommandFileName, so stdout reads as "standard output". ram calc prints "Scale:" for autoscaled harmonics. When the RAM file goes to stdout, that line must move to stderr so stdout holds the file alone. The help texts for all three commands should mention Ctrl+C, and those of ram read and ram calc should mention "-".

I considered keeping transferFailure and adding a flag for stopped. But the stopped path uses a different exit status, a different position (entries done, not an exchange), and a different tail for reads. Separate small helpers read more plainly.

Tests should pin down a few things. An entry of 0x1234 must be refused as "entry 0 (line 1, item 1) is 0x1234, outside 0..0xFFF; nothing sent" with status 1, and -5 must show as -5. ram read and ram calc --write into a missing folder must fail with status 3 before sending. dump into a directory must be refused. A calc to "-" must produce the file on stdout, with the scale line on stderr. A SIGINT during a transfer should give 130 and the stopped message.